The nominal search form and the parameter search item editor each build their own stacked pages for a numeric condition: a single value, or a range "от ... до ...". Each wires up its own editors, links the single value to the range start, and reads and validates the numbers itself. The two copies differ only in editor width and in whether the editors stretch or the row ends in free space, so they can drift apart. Both windows should share one value/range input that behaves the same. Object names and what the user sees should stay as they are now.

Right now TfrmNominalSearch builds a QStackedWidget named "SearchType_Notebook" by hand. Page 0, "NUMERIC_VALUE", holds FNumValEdit. Page 1, "NUMERIC_RANGE", holds FBeginEdit and FEndEdit between the labels "от" and "до". All the editors are made by NewNumberEdit with a minimum width of 100 and stretch 1. LinkNumberEdits ties the single value to the range start. SearchTypeChange flips the page by index, and Criteria picks which editor to read through ReadNumberEdit depending on whether the type is eanstInRange. TfrmParamSearchItemEdit repeats almost the same block with width 97, no stretch on the editors and a trailing stretch on each row, then adds its own string and boolean pages after those two.

I'll move the shared part into a QStackedWidget subclass, TKVNumberPages, next to NewNumberEdit and LinkNumberEdits. It builds both pages with the current object names, including the three editor names, and links value to range start inside its constructor. The two layout styles become a TKVNumberRowFill argument: nrfStretchEdits for this form and nrfTrailingSpace for the parameter editor. It offers ShowRange(bool) in place of raw indices, ReadValue(), and ReadRange(), which returns a small TKVNumberRange with From and To.

I make it a subclass rather than a helper that fills an existing stack because the parameter editor keeps adding its own pages after these two. It can still call addWidget on the subclass. Its page enum can start from npValue and npRange so the numbering stays in one place.

In this form, FNotebook, FNumValEdit, FBeginEdit and FEndEdit give way to a single FNumberPages created with width 100 and nrfStretchEdits. It goes into the same form row, and the includes for QHBoxLayout, QLabel and QStackedWidget are no longer needed here. The header probably has to lose those member declarations and include the widget's header. Criteria splits into two branches. For eanstInRange it reads the range, returns nullopt if it fails, and puts From into Value1 and To into Value2. Otherwise it reads the single value into Value1. The order of reads has to stay the same: start first, then end. ReadNumberEdit reports a refused text and moves focus to that editor, so the first bad field must still be the one that gets focus.

Edge cases: ReadRange must not reorder or reject a start that is above the end, because the current code passes both values through as typed. Linking inside the constructor means the parameter editor's Init only needs to set the value editor, since the range start follows it; that file needs a look to confirm it writes the end through EndEdit(). The parameter editor also uses findChildren to set focus policy, and that still finds the editors because they remain descendants of the stack.

A test should check that both windows still expose "SearchType_Notebook", "NumVal_SpinEdit", "BeginNumRangVal_SpinEdit" and "EndNumRangVal_SpinEdit". Typing in the value editor should copy the text into the range start, and the reverse as well. Switching to eanstInRange should show page 1. A range whose start is larger than its end should come back unchanged. A refused start should return nullopt with the focus on the start editor, and a refused end should do the same with the focus on the end editor. It should also check the layout: the editors widen in the nominal form and do not in the parameter editor.